The source files in this project are not formatted the same way. Some use two-space indentation and others use four. Some put a function's opening brace on its own line. Long expressions are wrapped in different ways, and one-line helpers are sometimes spread over three lines. In the image-generating tool, short functions like Mix take up more room than they need, and the long colour expressions in WaitMark and Menu run past the line width. The picture table takes one line per entry. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that reviews show real changes rather than layout noise.

This file builds the generated pictures. It has a short helper, Mix, that blends two channel values, a star generator, and several canvas builders, WaitMark and Menu among them. At the end is a table, kPictures, that pairs each output name like "title.png" with the function that draws it. Nothing here is wrong in behaviour. The only problem is layout. Mix is a single return statement spread over three lines. WaitMark has an assignment of an Argb call that goes past the column limit. In Menu, a ternary is wrapped with its continuation lined up under the initializer, so it runs long too. The table has one entry per line.

The rest of the project has the same kind of drift. Some test files use two-space class bodies, one helper header puts function braces on their own lines, and casts and SDL calls are wrapped in more than one style. I want one formatter configuration applied across the tree, not hand edits file by file. Hand edits would drift again, and a shared config means later changes stay consistent on their own. So I'll reformat this file together with the others in one pass.

Under that style, short functions collapse onto one line. Over-long assignments break after the `=`, with the right-hand side indented on the next line. The ternary in Menu starts on a fresh line, with its Argb arguments aligned under the first one. The brace-initialized table of Picture entries is packed into aligned columns, several entries per line. The trailing comma stays, and so does the order of the seven entries, since that order probably decides the output order.

Because this is whitespace only, the check is that the generated images come out byte-for-byte the same as before. Each entry in kPictures must still map the same name to the same function. Running the existing tests and regenerating the assets, then comparing them, should pin that down. The formatter config itself probably needs a look too, so that rerunning it leaves the tree unchanged.